The CUPS test helper that reads a PDF's page count and page size from `pdfinfo` output depends on `std::regex`. That is a heavy dependency for two simple fields. Worse, if `pdfinfo` prints something unexpected, the number conversion can throw and abort the test instead of failing it cleanly. I want the helper to read the "Pages:" and "Page size:" lines without regular expressions. Output it cannot read should just leave the fields at zero, so the caller's assertions report the problem. While touching the file, bring the one-line function bodies in line with the usual brace style.

`ReadPdfInfo` runs `pdfinfo` through `RunTool`. It then uses `regex_search` with two static patterns, one for "Pages:" followed by digits and one for "Page size:" followed by "W x H pts". It feeds the captures to `std::stoi` and `std::stod`. The regex approach pulls in `<regex>` just for this. `std::regex` is also probably slow to build and link for what amounts to finding a label at the start of a line. I want to drop it and parse the text directly.

My plan is a small local lambda. It takes a label, looks for it after a newline, or at offset 0 if the output begins with it, and returns the rest of that line. `std::stoi` skips the leading spaces in the value. For the size, I split on " x ". `std::stod` on the left part gives the width. `std::stod` on the right part parses the leading number and ignores the trailing " pts (A4)". Anchoring the label to a line start is slightly stricter than the old unanchored search, which seems right for `pdfinfo`'s one-field-per-line format. Both conversions throw if the text is not numeric, so I wrap the parsing in a try/catch on `std::exception` and leave the `PdfInfo` defaults. The comment says the caller then sees zero pages. The `PdfInfo` defaults still need a look to confirm that. If the page count parses and the size fails, the page count is kept.

A test should pin down a few cases. The first is output where "Pages:" is the very first line. The next is the normal case where both labels follow other lines. Then a missing "Page size:" line, which should leave width and height untouched, and a garbled value, which should not throw. The lone `#include <regex>` goes away. The two one-line accessors, `SchedulerDir` and `SchedulerSocket`, get expanded to multi-line bodies without any change in behaviour.